Every command run in the studio window leaves a menu bar's worth of menus alive. The menu bar is rebuilt from the editor's command bars after each command, but the old menus are never freed, so a long editing session keeps piling up hidden QMenu widgets and memory. After any number of commands, the count of live menus should stay flat.

MenuBarView::rebuild() calls menuBar_.clear() and then repopulates from bar_.hostControls(). clear() only removes the actions from the bar. The QMenu objects created for submenus are children of the QMenuBar, so they stay alive until the bar itself dies. Since the window probably rebuilds after every command, each command leaves a full set of orphaned menus parented to the bar. Before clearing, I will collect the bar's direct QMenu children with findChildren and FindDirectChildrenOnly. Nested submenus are parented to their own menu, so they go with it. I use deleteLater rather than delete because rebuild can run while a menu's own triggered action is still on the stack, and deleting a QMenu from inside its own signal would be unsafe.

The test opens a page and runs one command first, so the baseline already includes a full menu bar. Then it runs 200 more no-op commands through runCommand and checks that the number of QMenu widgets in QApplication::allWidgets() matches the baseline. Because deletion is deferred, the counting helper first flushes DeferredDelete events with sendPostedEvents. Listing the widgets with QApplication::allWidgets needs QApplication included. While adding that include, I am also moving the studio_fixture include into sorted order.